The _pykelzort extension module currently exposes only the network rate limiter of the inference classes. Everything else needed to run inference from Python is missing: virtual devices, configured network groups, activated apps and network groups, QIM, and the input and output vstream classes. Users cannot configure or activate a network, or push data through it, from Python. These classes should be registered and usable.

In register_classes, only register_network_rate_limiter_class runs today. Every other registration is commented out, so apart from the rate limiter none of the inference classes exist on the module. To enable the vdevice, configured network group, activated app, QIM and vstream classes, I call their registration functions. The configured network group registration is now defined in its own source file, and the others probably are too. This file therefore needs to include inference_classes.hpp, which probably declares them. I keep the existing fixed order and turn on only the calls whose implementations exist. The async infer job, configured infer model, device and infer model calls stay commented out for a later step. That avoids link errors against functions that have no definition yet.

Order does not matter even where one class's bindings refer to another, for example a group returning an activated app or vstreams: pybind11 resolves types when a call is made, not at import, so the order is probably not critical. It is still worth checking that no class registers twice.

A test should import the module and check that each newly enabled class is present. It should also round-trip a ConfiguredNetworkGroup through pickling, since the new file defines get_state and from_state. Finally, it should confirm that using a group whose owner is gone raises the object-gone error.